The big clock window is built at start-up but may never be shown, yet it decodes its background picture in the constructor. That picture takes over a megabyte once decoded. The memory should be spent only if the window is actually painted. Where no part covers the window, it must still show its background exactly as before.

Right now the BigClock constructor loads ":/images/bg_bigclock.png" into m_background right before it sets WA_TranslucentBackground. paintEvent then draws that pixmap over rect(). The window is created at start-up whether or not the user ever opens it, so every run pays for the decoded image. The simplest fix is to load lazily: in paintEvent, load the pixmap if m_background.isNull(). That keeps the member and the draw call unchanged and needs no new hook. Showing the window always leads to a paint, so the first paint is the natural place. I also leave a comment explaining why the load sits there. An edge case is a failed load, which would retry on every paint. That is harmless for a resource file.

Since the picture no longer exists until a paint, I want a test proving it still reaches the screen. In windowBuiltInFull I compare the background resource with clock.grab(). First I check that their sizes match. Then, on a 7-pixel grid, I compare only pixels with no child widget and a fully opaque background, so that children and translucency don't confuse the result. I also require that at least one pixel was compared.